When the command-line relay program is installed in a folder the user cannot write to, it cannot save its settings. The port number and the last relay state are written to ayar.ini beside the executable, so the write fails. In that situation the program should keep its settings in the user's own configuration folder. It should start from a copy of the ini file that ships beside the program, report the location it actually uses in the --help output, and leave the shipped file untouched. Otherwise, normal use from a system-wide install loses state between runs.

Today settingsPath is given the program's directory, and readSetting and writing both go to the ayar.ini there. The existing tests always run with a writable temporary folder, so nothing covers the case where that folder is read-only. In that case the write of PortNumber or PortData just fails and the next invocation starts from stale state. I want settings resolution to check whether the program folder is writable. If it is not, it falls back to a per-user path under the standard config location, in a RELO subfolder, seeding it by copying the installed ayar.ini the first time. Keeping the copy-on-first-use approach means defaults the packager shipped still apply. Silently switching everyone to the user folder would break existing writable installs, and the commandsBackToBack and killedWhileSending tests expect the file beside the program.

The help text already prints "Ayar dosyası: " followed by a path. That path must become the resolved one, or users will edit the wrong file. I need to check the settings helpers and every caller of settingsPath so reads and writes agree on the same path.

For the test, I point XDG_CONFIG_HOME at a config folder inside the temp dir, create it, and then drop write permission on the temp dir. A scope guard restores the permission so cleanup still works. Root ignores permissions, so the test skips when geteuid is 0. The test should pin several things: that --help shows the copy's path; that a sequence of relay commands with a --set-port in the middle all exit 0; that the copy ends holding PortNumber=1 and PortData=20 while the original still equals Saved; and that the wire sees all twelve frames, which proves state carried across runs through the copy.